Every text field in the UI repeats the same steps by hand: taking in a finished IME composition, editing a std::string that grows as typed, marking the field as drawn for the IME, and outlining its state. The copies already behave differently, for example in whether a taken-in composition counts as an edit. I want all these fields to go through one shared path so they behave the same.

Today input_text_with_hint calls ime_text_field_take_commit, then ImGui::InputTextWithHint with CallbackResize and string_resize_callback, then draw_field_hint, ime_text_field_drawn and item_state_outline. It returns true when a composition was taken in, unless EnterReturnsTrue is set. The dialog field, the note add-tag field and the multiline assist instruction spell out the same sequence themselves. The add-tag field folds its comma filter into a combined resize/filter callback. The instruction pushes SetAssistInstruction when a commit is taken in, separately from the edit. Only input_text_with_hint folds the "a commit is an edit, never an Enter" rule into what the field returns, so the copies already differ. Sharing string_resize_callback alone would still leave each caller to remember the IME and outline steps, so I am moving the whole field into one function that takes an options struct with flags, a char filter and a size (a size for multiline).

input_text_with_hint then reduces to that call plus draw_field_hint. The add-tag callback becomes a pure comma filter. string_resize_callback and its declaration go away, and the header comment is reworded. Any other callers of string_resize_callback still need a look. The shared field probably has to carry the commit-as-edit rule so the instruction still emits its action on an IME commit. Tests should pin down that a composition counts as an edit but not an Enter with EnterReturnsTrue, that commas are still refused in the add-tag field, and that the multiline field keeps its size and edits its string in place.